Filters and transitions are passed around as plain integers, so a slide layout accepts any number and a mistyped or out-of-range value compiles without complaint. Layouts and the tests should carry a typed filter choice. Shared test fixtures should also sit with the other support headers.

The row-thread test builds a ScreenLayout for each filter by handing the loop counter straight in as the fourth field. Once that field becomes a FilterKind, a bare int no longer fits, so I convert each index with FilterKindAt. The other option is to spell out every enumerator, but the test's whole point is to sweep every filter with the same seeded slide. The loop runs from 0 through 22 inclusive. The fit command checks its filter against kFilterCount, but that message still says 0..21, so it probably needs a look how FilterKindAt treats the top index the loop reaches. Mapping ints to kinds in one place keeps that edge in one function rather than in each caller.

The fixture header also moves under support/, next to ScopedRowThreads, so the include has to change here and in the other tests that use it. The test still has to pin down that the screen composed on one thread and on several is byte-identical under the same seed, for each filter the loop covers.